When the working-folder copy fails to write, the editor reports only the path, never why it failed. It reports only the first failure of a run, and never one after that first report is taken. An ending signal can also cut a copy write halfway. Failures should give path and reason, later failures should be reported too, and writes should finish whole.

At present perform returns whatever copy.write gives back, which is just the failing path. settle keeps only the first failure, and only while failureTaken is false, so once takeCopyFailure has handed one out, every later failure is dropped. Nothing guards a write against an ending signal either. I mean to have copy.write return an optional FileFailure carrying path and reason, and perform will format it as "<path>: <reason>". claimLeftCopy will take a vector of FileFailure in place of plain strings, so its callers need a look. settle will overwrite failure with the newest one, failureTaken goes away, and takeCopyFailure just swaps out whatever is there.

For the signal problem, perform will hold a WriteInProgress from endsignals.h for the whole write or removal. It sits there and not in the thread loop, so finishCopy's write at exit is covered as well. Tests should check the reason text, that a second failure after a take is reported again, and that a failure on the same content is not retried.